A field's type is held as a bare int, and the meaning 0 Text, 1 Numeric, 2 Dropdown, 3 Date is written out separately in the template document, the unit template, entry checks, grid columns and the listing. Each copy names types its own way, so they can drift. I want one shared definition of field type and its names that every part uses.

Right now TemplateDocument declares its own FieldType enum and a static typeName(int). UnitTemplate::Field and EntryField keep type as an int, with the mapping only in comments. TemplateGridColumns hard-codes 0 to 3, and TemplateListing has its own typeText switch that calls Dropdown "Combo". The parser test compares the int field against int(TemplateDocument::Dropdown). Each of these is a separate copy of the same table. I am moving the enum and its name function into a shared header, and every struct now holds the enum instead of an int. I am not just making other code reuse TemplateDocument's enum, because that would tie the unit-side structs to the template document class.

The database and JSON still carry plain ints. So reads convert with FieldType(int), and writes use int(field.type). An unknown number must still come out as an empty name, because toJson writes unnamed types as numbers for the import to refuse. The listing keeps "Combo" as a special case in front of the shared name. In this test both sides of the comparison get cast to int, because QCOMPARE needs both sides to be of one type. The entry-rule test should check that each case's "kind" matches the shared type name.